Writing a report to PDF today means building the whole laid-out document in memory first. For large listings, such as a register book or catalogue of 100,000 documents, that holds every page at once. Reports should be written to PDF page by page as they are laid out, so that only about one page is held at a time. The resulting file should match the one painted from the whole document.

At present `informes::generar` builds a complete `Documento`, and `guardarPdf` paints it. Every page of a long listing stays in memory until the whole file is written. I plan to let the layout hand over each page as it is finished and paint it straight into a PDF writer. A streaming PDF class will do the painting: it creates the file at the first page, so a run that fails before the first page leaves no file, and `terminar` gives an empty document one blank page. A path that lays out and writes in a single step, `informes::generarPdf`, will return the document's frame (its title) and the page count. Keeping the whole-document route alongside lets me compare the two. The hard cases are footers that show the total page count, groups that start a new page, a shifted first page number, labels spread over several sheets, and reports with no rows.

For the test of the templates the program ships, each template that already lays out with its sample data will also be written twice: once by `guardarPdf` from the whole document, and once through the streaming path. I will check that the page count returned, the title, and the number of pages in the file all match the document, and that the extracted text of both PDFs is identical. That needs the `pintor.h` header and the PDF helpers in `shared/ayuda.h`.